There is no way to reach the alarm settings from the preferences dialog. Operators who want to decide when dead air or the logger's own faults should raise an alarm, and where that alarm goes, have nowhere in the dialog to open those settings, which are kept in alarms.ini. The preferences dialog should offer a way to open the alarms page, keyboard-accessible and reachable by Tab like the dialog's other controls. It must not change how Enter behaves in the dialog's text boxes.

The preferences dialog has two push buttons, Apply and Close, placed with twips coordinates along the bottom of the client area; Close sits at 3000 twips across and 975 wide. Both have autoDefault and default switched off so that Enter in a text box neither saves nor closes the dialog. Tab order comes from a fixed chain of 17 widgets. It starts at cmdClose and ends at Check1, and buildTabOrder links each widget to the next.

I'll add a third button, "A&larms...", just to the right of Close at 4440 twips, where the classic layout has room. It uses the same bold dialog font and a tooltip that names alarms.ini. The dialog shouldn't know how to build or show the alarms page. So the button emits a new alarmsRequested signal, and whoever owns the windows opens the page, the same way the menu raises preferencesRequested and leaves the opening to others. Whatever listens for alarmsRequested still needs wiring up. Ampersand-l gives Alt+L; I should check that no other control in the dialog already uses L. The button joins the loop that clears autoDefault and default, so the Enter rule still holds. It goes last in the tab chain, after Check1, which makes the array 18 long. Focus still starts on cmdClose.

A test should check three things. Clicking cmdAlarms emits alarmsRequested exactly once. Pressing Enter in txtThreshold emits nothing and leaves the dialog open. Tabbing from Check1 lands on cmdAlarms.